When "test" runs over a folder, a file whose name looks like a later volume of another archive is skipped if the walk of that archive never reached it. For example, in a set of CASE1, CASE2 and CASE3 that are separate archives, CASE2 and CASE3 are only reported as "not tested". Damage in them then goes unnoticed. Every such file should be tested on its own and counted, so that faults are reported and the exit status reflects them.

In TestSet, candidates pass through a laterVolume check that asks whether a name one last character before this one exists in the folder. Those that match are left out of the first loop. The second loop only prints "not tested: it looks like a later volume…" for any of them whose canonical path is not in the read set gathered from TestArchive's volume list. So for CASE1, CASE2 and CASE3, CASE1 ends without needing CASE2, and the other two are named but never opened. A bad checksum in CASE2 leaves the status at success. I could make the guess smarter, for instance by peeking at headers, but the walk already says which files really are volumes. So anything it did not reach should just be tested, as its own archive or as a stray volume that TestArchive will complain about. Either way nothing is silently passed over.

I want the body of the first loop as a lambda that bumps archives, counts faults and records volumes into read. Both loops then call it. A later unreached file that turns out to pull in a further one records that volume too. Whether the second loop's order could then test that one twice probably needs a look. The test should pin down status 1, the CRC mismatch on CASE2 in err, CASE3 reported OK with its size, and a summary of three archives and one fault.